The version list run hides some failures and assumes a particular platform. If the bin or gen directory cannot be searched, the run quietly reports nothing found instead of saying it could not read the directory. Paths are built and trimmed with '/' only, and the directory field is not cut at a NUL. When several names match one tool, such as two case spellings or a broken link beside the real file, the first match is scanned, not the readable one. Front ends also need each finding and failure as it happens, in list order, not a report built afterwards.

Today VersionList holds a presenter and a file system and, while it writes version.lis, fills a RunReport. The report has categories, tools, definitions, converters and every message shown. Two loose pointers, currentTool_ and currentDefinition_, tie those entries to the readers. The readers, ScanVersionMarkers and ReadDefinitionHeader, are members, so they reach into that state to mark failures and collect markers. Each failure is formatted with FormatMessage, pushed onto Report.messages and shown through the presenter. The report is built after the fact in one fixed shape, and the pointer juggling makes every reader depend on it.

The visible bugs come from the same code. platform::FindMatches hands back only names, so a directory that cannot be listed looks empty and the run ends as kNothingFound, which is wrong. The field text goes straight into InstallDir, so anything after an embedded NUL leaks into the path. Trimming, joining and CutBinComponent all hard-code '/'. A tool slot takes matches.front() even when a later spelling is the one that can be opened.

I'll change the run so it hands every event to a sink, in list order. There will be one ListRun object per run and a free WriteVersionList(fieldText, sink, files) in front of it. The list file writer becomes a sink itself. Next to it sit a small watcher that notes whether any read or directory-search failure occurred, and the caller's sink. A SinkList fans each event out to all three, in that order, so the file, the flags and the front end never disagree. The readers move out to their own file and take the file system and a sink. Messages become a MessageSink that turns failures into text and shows the nothing-found message when the run finishes. I considered just adding a searchFailures flag to RunReport, but that keeps both the report shape and the pointers, and every front end would still have to unpick it.

The edge cases are these. The field is cut at its first NUL and loses one trailing separator, using IsPathSeparator and kPathSeparator. A failed search is reported once per directory, and the path in the message has no trailing separator. An empty pattern in a catalogue slot returns no matches, so the bare directory is never searched. Among several matches, the first that is a regular file wins, with the first match as a fallback. If the list cannot be created, the run reports to the caller's sink directly, because the fan-out does not exist yet, and Finish returns kCreateFailed. If the list fails on close, a kListWrite failure is reported and the outcome becomes kWriteFailed. CutBinComponent now finds the last component after any separator and drops it when it is "bin", ignoring case.

Other files follow from this. The header loses the messages namespace, the report structs and the VersionList class, and declares ListRun, WriteVersionList and the sinks. The readers get their own file. The CLI builds its --print and --json output from the sink. Its usage text and exit status 3 now cover directories that cannot be read too. The tests gather messages through a helper rather than a recording presenter.

The tests should check these cases. A directory that cannot be searched gives a single message and sets searchFailures. A broken link or second spelling next to a tool still lists the real tool's markers. A NUL in the field is cut off. Messages keep their exact old text and order, including the nothing-found message after a converters-only run. The outcomes for create and write failures stay as they are.